The test helpers that read PDFs through host tools such as pdftotext call them directly with QProcess. That only works where the tools are installed locally. When the tests run on Windows, those tools live on the host. The PDF word extraction in the drinking-water rig should run the same way on both.

Right now PrintedWords starts pdftotext with -bbox straight through QProcess. It calls waitForFinished with no argument, so Qt's default timeout applies, and then it reads standard output. On Windows that executable is probably not available locally, so the bbox HTML comes back empty and every check built on the word list fails. It does not fail loudly. Other helpers (ReportRig's PdfWords and PdfPages, PdfReaders, the xlrd reader, the qpdf check) have the same problem. They are all moving to a shared RunHostTool that returns a result carrying finished, exitCode, out, err and error, so this file should use it too rather than keep its own process handling.

The change here is small. I include HostTool.h and take the .out of RunHostTool for pdftotext with the same arguments. I keep the regex parsing untouched. Errors are still ignored, as before: a failed run just yields no words. A test should confirm that PrintedWords still finds the expected words and their boxes on Linux and when run against the host on Windows.